The command-line tool can generate the site, update one project and list the projects, but it cannot add or remove a project. Scripts still have to open the window for those two chores. An `add` exists only as a loose helper that reads the list on its own, outside the command line's normal start-up and workspace lock.

I want two commands:

- `tessaly-cli add NAME [FOLDER]` puts the project on top of the list. A relative episode folder is made absolute.
- `tessaly-cli remove NAME` removes the first project with that name. It deletes that project's page and cover but keeps its settings file.

Both should refuse bad input with the usual exit codes and messages, and change nothing when they refuse.

Today `CommandLine::run` dispatches through a small table of commands: `generate`, `update` and `list`. Each entry has a minimum and maximum argument count. A comment in that table already says `add NAME [FOLDER]` and `remove NAME` belong there. The only add path is `runAddCommand` in the project-creation code. It loads a fresh `ProjectList` from the list file and builds a `NewProject`. It resolves the folder against a current folder it is handed, then calls `createProject`. That function never goes through `start`, so it skips the lock, the folder checks and the style load that every other command gets. There is no remove command at all, only `removeProjectFiles`, which reports whether the name was unusable and which files failed.

I move both commands into the table so they share one session and one usage rule. `runAddCommand` and its declaration go away. Its test moves into the command-line tests, where it runs the real entry point. The new `add` takes one or two arguments. It resolves the folder with `absoluteEpisodeFolder` against `QDir::currentPath()` and maps `CreationResult::Created` to 0 and anything else to 1. The old helper rejected an empty name itself. Instead, the table now treats any empty argument as a usage error, returning 2, for every command. I think that is right: an empty NAME is never meaningful.

For `remove`, I look up the first row with `indexOf`. If nothing matches, I say "没有内容!" and fail. File deletion goes into a new `removeFilesOfDeletedProject` next to `removeProjectFiles`. It decides whether the row may leave the list:
- If the name is unusable, it reports `unusableProjectNameText` but still allows removal, since such a name can never name a file.
- If some file could not be deleted, it reports the failure text and keeps the row, so the user can retry.

After that I remove the row and save the list. A failed save reports the reason, with the list path added unless the save was refused outright. Success says "删除成功!". The settings file is deliberately left alone.

There are a few edge cases to get right:
- Duplicates: with a list of a, b, a, only the first a goes, leaving b, a.
- Unusable names: a name like "../Setting/x" must drop only its row and never reach `Setting/x.html`.
- Missing folder: `add` without a folder must not write a settings file.
- Relative folders: "Film/" given from inside Movies must be stored as the absolute path, without the trailing separator.
- Refusals: an existing name, "#1", "a?b", ".hidden" and "setting" must each return 1 and leave the list bytes untouched.

Beyond this, the usage text gains lines for both commands, and the header declares `add` and `remove`. Removing `runAddCommand` may leave other callers or includes behind; I still need to check for them.

The tests should pin down several things:
- The exact list bytes after an add, with CRLF endings and the new name first.
- The exact settings bytes, `[Setting]` followed by the `File=` line.
- Exit code 2 for no arguments, an empty argument, and three arguments, with output on stderr.
- Exactly one refusal message per bad name. Start-up may also emit layout-related ("布局") messages, so the check should count only what lies beyond those, probably.
- For remove: that the page and cover are gone, the settings file stays, the "没有内容!" path leaves the list untouched, and the unusable-name message is shown.